GetLineColor in the line-map renderer still reads the line graphic and project preference tables by looking up field names as strings and indexing columns by hand. The rest of the line-map code reads these tables through typed row records. This function should do the same, so that field names are checked in one place and the colour lookup reads clearly. The colours it returns must not change.

When the map's LineDefaultColor preference is off, GetLineColor returns prefs.LineColor. Otherwise it scans cdsLineGraphic for the first row whose LineID matches. It resolves the "LineID" field index and then the ColorRed, ColorGreen and ColorBlue indices by string, and builds the colour with colorFromRgb. If no row matches and cdsPrefs has at least one row, it uses LineColorRed, LineColorGreen and LineColorBlue from row 0. Otherwise it returns 0. The string lookups are the weak spot: a misspelt field is only caught at runtime, and the same pattern is being taken out of the map scene and station-text code in favour of typed rows.

I'll pull in the network row definitions and use findRow<LineGraphicRow> with a LineID condition to get the first match. For the fallback I'll use readRowAt<ProjectPrefsRow> on row 0. I keep the rowCount() > 0 guard, because reading row 0 of an empty table is not meaningful. I'm not adding clamping here, since the current code doesn't clamp. I still need to check that LineGraphicRow and ProjectPrefsRow declare exactly these field names and int types. A test should pin down four cases: the first matching line graphic row wins, the fallback to prefs row 0 applies when no line matches, 0 is returned when prefs is empty, and prefs.LineColor is returned when LineDefaultColor is false.